The referee tests can't start a frame on a designed table, one that holds only some of the balls. Because of that, they can't check how the referee behaves when the groups or the reds are missing. This matters in two situations. In snooker, a table of the colours alone should start both players on the lowest colour. In pool, a player whose group is cleared, even on a foul, should be on the black.

The RefereeTable fixture currently lays balls with Lay and clears recorded port calls with Forget. It has no way to turn the standard table into a design. Snooker tests need a frame with no reds that begins the way a designed table begins every frame. Laying the reds off the table is not the same, because it skips whatever MakeDesignTheTable sets up, such as RedCount and BallOn. So I'll add a fixture helper that builds a TableDesign from g itself. It keeps only the listed balls, with the cue ball first, each on its spot, and copies the cushions, pockets, size, family, D centre and D radius. It then calls MakeDesignTheTable(d, false) and afterwards Forget, so the tests see only their own calls.

Alongside this, pool's own-group-cleared check moves out of the fair-shot branch and covers both seats. That means some existing pool cases need an extra group ball left on the table. Tests should pin down the first colour being on with zero reds, including a regular table racked after a design. They should also cover the offender made to play on, and the black being on after a foul clears the group.